The results list lets handlers see only one selected item, and some keys get the list's own default handling before handlers can act. Copying or acting on a multi-item selection, including Ctrl+A over very long lists, is not possible. Handlers need every selected item and sole control of certain keys.

Today the list view exposes only selectedItem(), which reports the current row, so anything acting on a selection sees one item even when several are selected. keyPressEvent emits keyPressed and then always passes the key to QTreeView, so a key the results handlers want for themselves still triggers the tree's built-in behaviour. I'm adding selectedItems(), which returns 1-based numbers in rising order. It walks the selection range by range and does not ask for selectedIndexes(), because Ctrl+A on a huge list is one range, not a million indexes. Overlapping ranges could repeat rows, so I sort the numbers and drop duplicates.

For keys, I'm adding reserveKeyForHandlers with a reservedKeys_ vector. A reserved key is still emitted, then accepted and never forwarded. SelectAll should also call showAddedRows first so rows the list has not yet shown get selected too. Tests should check the ordering, the absence of duplicates, and that a reserved key never reaches the default handler.